The game writes its scratch and user files by opening the final name and writing straight into it. A run that crashes or is killed mid-write leaves half a file, and a link or pipe already at that name gets written through. Files should appear whole or not at all, leftovers from dead runs should be cleaned up, and the game needs a private per-user folder it can create and move into.

Right now this header only offers a few platform helpers, such as `regular_file_size`, `current_directory` and `resident_kb`. `UserStream` opens its target with `open_file(filename, "wb")`, so every save truncates the real file first. I'll declare a writer that makes a fresh temporary file beside the final name and renames it into place when it is complete. Beside, not in a shared temp folder, so that the rename stays on one filesystem. The name carries the process id plus a `mkstemp` suffix, which makes creation exclusive and lets a cleanup tell leftovers of dead processes from those of another running copy of the game. On Windows I fall back to ".tmp" and a plain fopen. Whether rename over an existing file behaves there probably needs a look.

`UserStream` then needs a commit step, and its failure path must delete the temporary and report the file and its full folder. For the user folder I also need `home_directory`, `change_directory`, `directory_writable` and `make_private_directories`. The last creates missing parents as 0700 and fails with ENOTDIR when a non-directory is in the way. Tests should pin down several cases: no temporary is left after a save, a link at the final name is replaced rather than followed, a stale temporary from a dead process is removed while a live one's is kept, and ENOTDIR comes back when a file stands where a folder should be.